Allocation requests for sizes near SIZE_MAX currently succeed and return a tiny block, because rounding the size up to units wraps around. Callers then write far past that block. Any request that no heap can serve, including anything above PTRDIFF_MAX, should fail cleanly and return null from every allocation entry point. The byte count must stay unchanged, and must-succeed allocation should end the process instead.

Today UnitsFor computes (size + kUnitSize - 1) / kUnitSize. For a size within kUnitSize - 2 of SIZE_MAX, the addition wraps and the unit count comes out tiny. The request then looks like a small-block request and gets a small slot. I want the rounding written as size / kUnitSize plus one when there is a remainder, which cannot overflow. I also want a guard on the large path: any size above PTRDIFF_MAX yields null, because pointer differences must fit and no heap can hand out that much. Putting the guard before malloc, in both AllocateHoldingLock and the unlocked Allocate, means a failure never touches bytesInUse. I am not counting on malloc to refuse such sizes on every platform. Sizes that pass the check keep their existing large-block handling.

A test should cover SIZE_MAX down to SIZE_MAX - 4 and PTRDIFF_MAX + 1. It should check every entry point: Allocate, AllocateZeroed, AllocateTagged, and AllocateHoldingLock called under the lock. Each must return null, and AllocatedBytes must not change. AllocateZeroed, AllocateTagged and AllocateOrDie probably pass through these paths, but that needs a look. A death test should confirm that AllocateOrDie(SIZE_MAX) ends the process.